Emptying a project has to clean up after itself properly and must scale to large projects. Every picture file and story file inside the project that its elements named should be deleted exactly once, even when several elements share it. Boxes that continue a text chain must not count as naming a file of their own. Files outside the project must stay where they are. The page list and the element memory pool must end up fully empty. This matters because a project can now hold up to MAX_PAGES pages.

Today, each element removal calls DeleteElementFile. That deletes the file only if it lies inside the project and FindFilename no longer finds another element of the same kind naming it. That check walks the whole project once for every removed picture or textbox, so emptying a big project costs time that grows with the square of its size. I plan to queue each removed element's file on a doomed list instead. When the removal is over, one walk over every page builds the set of file keys still named. Each key is the type plus the name in lower case. A doomed file inside the project is deleted only if its key is not in that set yet, and then the key is added. This also covers a file shared by two removed elements: the second entry finds the key already there and deletes nothing. For textbox chains I want a single walk that finds the follow-on boxes. Boxes with chain number -k belong to the first box's file and should not be treated as files of their own.

The test should pin down what emptying with FreeLists(0) leaves behind. It uses one project picture placed on pages 1 and 3, a picture outside the project on page 2, and a story chain with numbers 0, -1, -2 across pages 1 to 3. After emptying, the picture and the story are gone and the outside file remains. PDaten.count is zero, pages is empty, and PoolBytesInUse(APMemPool) is zero.